When kvt-convert is run with no output type chosen, it prints only the Japanese dialog text "変換するファイルの種類を決めてください。". A command-line user gets no hint of how to fix it. The message should also name the options that pick outputs.

The console sink builds each error line from the request's caption and text. It adds " [Cancel]" for a question and a separate line for the failure cause. The nothing-chosen notice passes through unchanged. That dialog text was written for the GUI, where the choices are checkboxes. On the command line the same words leave the user guessing. I will append " (choose outputs with --all, --mld, --mmf, --3gp or --3g2)" in the sink only when the text equals kNothingChosenText. That keeps the shared message table untouched and avoids translating it per front end. The suffix goes before " [Cancel]" so a question form still reads naturally.

The existing test, NothingChosenEndsWithTheTwoTextsAndStatusTwo, has to expect the full line, caption and hint included. It still needs to check exit code 2, no output files and empty stdout, so the hint does not leak anywhere else. Since the test matches the exact substring, the option list can't drift from the hint the sink appends.